Two agent test files each define their own helper for building an `AgentSpec` and their own helper for splitting text into lines. The copies have drifted apart: the spec builders take their optional arguments in different orders, and the line splitters disagree on whether a final line with no trailing newline is kept. These helpers should live in one shared place, so that both files build specs and split output the same way.

The access test has a `spec(kind, model, pin)` builder and a `lines` function that returns each newline-terminated piece and also keeps a trailing fragment without a newline. The dockerfile test has its own `spec(kind, pin, model)` and a `lines_of` function that drops any unterminated tail. I plan to move one `spec` and one `lines` into a shared test support header under a `testing` namespace. The access test will then pick them up with using-declarations.

The dockerfile test calls `spec(AgentKind::Codex)` and probably passes a pin positionally in other cases. Reordering its arguments everywhere would be easy to get wrong, so I'll keep a thin local `spec` that takes pin before model and forwards to `testing::spec` with the arguments swapped. A short comment will say why this wrapper exists.

Switching `lines_of` to the shared `lines` changes behaviour only when the text lacks a final newline. The test already asserts that the spliced text ends with `CMD ["/redave"]\n`, so the split should come out the same there. I should check the other `lines_of` callers in that file for unterminated input. The shared helper's own tests should pin down two cases: a trailing fragment is kept, and a text ending in a newline produces no empty last element.